When the task list is refreshed or swept and some tasks drop out, the list can misbehave. Hiding a departing row re-lays out the list while that row and other departing rows are still tracked, so rows for vanished tasks get placed again. Removed rows should leave the list cleanly, without stale placements or errors.

Today, in setTasks, for each entry of m_made whose task no longer has a row in m_model, the row is hidden and deleteLater'd while it is still in m_made. Only after that is it erased. sweep does the same: hide and deleteLater first, then erase. Hiding a child widget probably sets off a layout pass on the list, and that pass places every row still in m_made. The row being hidden is one of them. In setTasks, the departing rows not yet reached by the loop are also still there. So the layout can touch rows that are on their way out. It may also change the container while I am iterating it.

The remedy is to take rows out before hiding any of them. In setTasks I collect the departing rows into a local list while erasing them from m_made. Once the loop is done, I hide and deleteLater each one. That way none of them is still present when a layout runs. In sweep, erasing first and then hiding is enough. Those rows are not collected first, so other departing rows that the loop has not reached yet would still be in m_made at that point. Whether that matters there still needs a look. m_placed.clear() and relayout() afterwards stay as they are.

A test should refresh the list with a task missing and check that its row is hidden and not placed. It should also cover two or more tasks disappearing at once, and a sweep that drops a row.